The assessment list window opens at a fixed size. Once its grid is bound with a patient's assessments, the columns often run past the window's edge and have to be scrolled. The window should open wide enough to show every column, without growing beyond the screen. The long Remarks column should keep its set width rather than push everything wider.

Right now setupUi resizes the window to 760 by 360 and stops there. The grid's column widths come from twips set in Form_Load. The grid now widens a column to fit its header and its values when rows are bound, so the columns can end up wider than the window. The grid can report how many pixels it is short of showing every visible column whole, counting its frame and the vertical scroll bar. I use that number when the window is shown, because the opener binds the rows before that moment. I also need to call activate on the layout first, so the grid's width is current. Then I add the shortfall to the window's width and cap the result at the width of the screen's available geometry. The height stays as it is.

Remarks is column 6 in the format string. I mark it as free text so that a very long remark ends in an ellipsis instead of taking over the window's width. frmReprintARR marks its own Remarks column the same way. I chose to resize on Show rather than in Form_Load, because Form_Load only formats an empty grid. A test should bind rows with long values and check two things. The shown window is at least as wide as its columns, up to the screen's width. A long remark does not widen column 6.